The text report printed to stdout, or to stderr with verbose, starts straight into the details. A user who is about to set the phases by hand in the editor cannot tell at a glance how much work the clip needs. The report should open with one summary line saying that.

Right now ReportFindings writes analysis::ReportText(report) as it is, both for report "-" and for the verbose copy on stderr. The JSON file path writes ReportJson. Nothing up front tells an editor user how many breaks they must set, how many frames they must mark as the one to drop, or how many frames they should look at. I am declaring a headline builder in the cli header, next to FindCadence and kPlainFieldOrder, rather than changing ReportText in analysis. This line is worded for the editor workflow, with counts of key presses, so it belongs to the command line tool. The JSON report should stay machine-oriented. The header needs <string>.

In ReportFindings I build the text once: the headline, a newline, then ReportText. Both the stdout branch and the verbose stderr branch then print the same string, and the JSON branch stays as it is. Tests should pin down the headline for a clean clip. They should check the singular and plural wording ("1 frame" against "2 breaks"), which field order is stated, and that zero counts read sensibly. Whether a weak field-order confidence below kPlainFieldOrder should be worded differently still needs a look.